The stream class can only open a file for reading, or create or truncate it for writing. There is no way to open an existing file and both read and write it in place. Write failures that only surface when buffered data is flushed or the file is closed can also go unnoticed, so a lost write looks like a success. That matters most for the atomic save, which writes a temporary file, syncs it, closes it and then renames it. We need read-write opening of existing files, and every failed flush or close must be reported as an error.

Today TCStream is reached through ReadStream for reading an existing file and WriteStream for creating or truncating one. Flush and Close give no sign of whether the buffered data actually reached the file. Close is documented only as "flushes and closes; closing again does nothing". A caller that writes, closes and then renames a temporary file can therefore rename a file whose tail was never written. Sync already returns false on an fsync failure, but the flush and close paths report nothing.

I want a general OpenFile(path, readable, writeable). It maps readable plus writeable to "r+b", writeable only to "wb", and anything else to "rb". It returns nullptr when the file cannot be opened or the path is a directory, and it keeps the backslash-to-slash handling. ReadStream and WriteStream can probably become thin wrappers over it, but I still need to check that. In "r+b" mode the C library requires a flush or seek between a write and a following read, and a seek between a read and a following write. So I track the last operation in a LastIo field and have a SwitchTo helper insert the flush or seek before any change of direction. I prefer this to flushing on every call, which would defeat buffering.

Flush raises TStreamWriteException when buffered data cannot be written. Close closes the file regardless, so the handle is not leaked and a second Close still does nothing, and then raises the same exception. Sync returns false on a closed stream. Tests should cover these cases:
- a write after a read in "r+b" lands at the right position;
- OpenFile on a directory yields nullptr;
- a failing flush makes Close throw, yet a second Close does not throw.